When a stack overflow has already moved the error report onto the alternate signal stack, a second fault during the address lookup should still restart the report cleanly. It should print the 202 line and then a complete 216 report, with no caller lines. Today that restart is not reliable.

ContinuationStack picks where the error path's first frame goes. When the fault came from the alternate stack, or is a stack overflow, it places that frame just LeftBelowSp (256 bytes) below the handler's own frame on the alternate stack. That margin is meant for a faulting routine's red zone. It does not fit the handler's case. After the handler writes the start of the error path, it still has its locals and still calls other functions, and those frames grow down into the area just written. So the continuation is probably overwritten before it runs. This matters most in the nested case: the overflow report runs on the alternate stack, a fault in its lookup lands on that same stack, and the new handler frame sits right above the restarted path.

My fix is a separate, much larger margin for the handler case, 64 KiB, rather than a bigger LeftBelowSp. That keeps the ordinary below-the-faulting-sp path unchanged. The room check must then require ContinuationRoom plus this margin and return 0 when there isn't enough space. A child-process test should trigger deep recursion with FaultInLookup set. It should expect exit code 216 and four lines: the 202 line, the 216 line, one "  $" line repeating its address, and an empty last line.